The Windows-only tests, which run under Wine, have grown more verbose than they need to be. The header comment wraps much earlier than the rest of the suite. The resource reader has two separate early exits for one failure case. One environment test sets up a throwaway state object it never looks at. A small record struct spreads over several lines. The launch test converts slashes by hand with a loop. I want this file brought in line with the tidier style of the other test files, with nothing the tests check changed, so it is quicker to read and maintain.

Today the `Module` helper loads the setup exe as a data file. Its destructor guards `FreeLibrary` behind a null check. `resource()` returns early when `FindResourceW` finds nothing, and then checks the locked pointer a second time. I can fold both failures into one: take the data pointer only when the resource was found, otherwise null, and build the string only from a non-null pointer. Callers still get an empty string whenever either step fails. For the destructor I plan to call `FreeLibrary` unconditionally. A null handle should simply make the call fail and return, but I still want to confirm that Wine treats that case the same way, so the behaviour does not depend on the guard.

In `FoldersAndTheScreenshotPathArriveAsUtf8`, the screenshot part declares `SetupState unused` only because `read_automation` needs a state argument. The test already has a `state` in scope, so I pass that one. This is fine as long as nothing after that call reads `state` expecting the earlier values. The only check that follows is on `automation.shot_path`, so it holds. `Record` is a plain aggregate of two strings and the args, and fits on one line.

The launch test builds the expected folder by copying `game` and replacing each '/' with '\\'. Converting with `fs::u8path(game).make_preferred()` does the same thing on Windows, where the preferred separator is the backslash. It also keeps the UTF-8 round trip explicit, which matters because the folder name holds ’ % & ^ ! and non-ASCII letters. I return to UTF-8 with `u8string()`. Assigning that to `std::string` probably assumes the build is C++17, since in C++20 it would yield a `char8_t` string. I should confirm the standard setting before relying on it. The expectations stay the same: exactly one argument, equal to the folder plus "\\Torvanel.exe", and the working directory equal to the folder.

The header comment gets rewrapped to the wider line length used elsewhere, and its wording stays as it is. There is nothing new to test. The existing cases must keep passing unchanged under Wine, and the launch and environment tests in particular should produce the same expectations they did before.